When an application executes with an array of parameter sets and supplies values at execution time, as pyodbc does for executemany, the driver holds each supplied cell's bytes in a vector of its own. A batch of many short values therefore costs one heap allocation per value, and every execution allocates all of them again. Bulk inserts of this kind should no longer pay an allocation per value or per execution. Each cell must still read back exactly the bytes given for it, in order, across any number of pieces and sizes.

Today each SuppliedCell carries a std::vector of bytes. putData appends every piece to that cell's vector, and writeSet reads the bytes from it, substituting a static two-byte kNothing when the vector is empty. Cells are added row by row in validateParameters, and clear() throws them all away. With thousands of short strings per batch, allocator traffic becomes a cost that scales with the number of values.

Because cells are given strictly in order and only the current cell ever grows, the bytes can share a small number of large blocks. Each cell then keeps only a block index, an offset and a size. A block must never outgrow its reserved capacity, or the data of cells already written would move. So a new cell that fits goes at the end of the last block in use. A cell that does not fit moves to a fresh block, or to a reused block whose capacity is at least what it needs. A growing cell that moves takes its earlier bytes with it, and the old block is resized back to the cell's offset, which is safe because that cell sat at the block's tail. A cell longer than a block gets a block of its own size. On clear, I keep up to sixteen of the standard-size blocks and discard the oversized ones, so that later executions reuse memory they already own. An empty cell still has to return a valid address, so kNothing moves into the new bytes() accessor.

Elsewhere, SuppliedCell swaps its vector for offset, size and block. writeSet uses bytes() and size, and putData calls append. validateParameters can reserve the cells vector ahead, working out how many cells each row needs from row zero and capping the row count at 1 << 20, so the cell list itself grows without repeated reallocation.

A test should give many rows a random number of pieces. Most pieces are short, some are empty, and some are long enough to cross a block. It should then check every cell's size and bytes through find, and run twice so that the second execution exercises the reused blocks.